The main window's page host reaches straight into the function and output pages, so it has to include those page classes and widget headers. It should answer the pages' questions to one another without knowing those pages, and the test should go through the window's real host.

Today TMainFormPageHost answers FunctionDescription, ShownFunction and RerunOutputEdits by asking form_ for FunctionPage(number) or OutputPage(channel). It then reads their description, the FunctionKind item index and the MinPosition/MaxPosition text, or calls RerunEdits. So the host's source pulls in FunctionPage.h, OutputPage.h, RadioGroup.h and QLineEdit, and the host ends up coupled to every page it serves. I would rather the window answer these, since it builds the pages and already knows them. I give the host a small set of std::function callbacks, one per message, set once in BuildPages before any page is constructed. If a callback is unset, the host falls back to the defaults the old code gave for a missing page: an empty QString, an empty FunctionShown, or doing nothing. The main window's source then takes over the RadioGroup and QLineEdit includes.

Subclassing the host or giving it a page registry would also work, but three callbacks keep it narrow. One catch is that a TMainFormPageHost built straight from a form now has no callbacks. So the test that made its own host and called RerunOutputEdits(2) must use the window's host instead, which the window needs to expose. That test should still check that rerunning output edits on channel 2 sends the frames for the new half range.